Computing a grid of plans from Python runs each cell on a pool thread. Today every plan computation starts a thread of its own and waits for it to take Ctrl-C, but signals never reach pool threads. A grid cannot stop its cells, and each cell pays for an extra thread. Cells should compute on the thread they are already on and stop when the grid asks them to. A single plan should still answer Ctrl-C and report progress as it does now.

At present compute_plan builds a work lambda taking a stop flag and a progress_report. It copies the options, points cancel at the flag, installs the reporter as progress, and times solve_plan by process CPU time. It then hands the lambda to run_reporting, which always goes through run_interruptibly: a worker thread, with the calling thread waking in slices to check for Ctrl-C and pass progress on to Python. That fits a lone call from Python. It does not fit a grid's cells, which already run on pool threads where Ctrl-C never arrives, and whose only stop signal comes from whoever waits on the grid.

The shared helper is turning into run_computation, which takes an optional cancel token. With a token it releases the interpreter and runs the work directly on the calling thread against the token's flag. Without one it behaves as before. The progress_report alias goes away, and the callback becomes a plain std::function<void(int, int)>, so this file needs <functional>. The body of the work itself stays the same. A single plan passes nullptr, keeping the interruptible path with its progress ticks. A grid caller probably needs a way to pass its token down, perhaps through another entry point. I'm not adding one here, and that needs a look. A test should check that a single plan still reports progress and can be interrupted, and that cpu_seconds is still filled in.